The headless runner reports bad command-line arguments differently from the windowed program. It says "unknown argument" where the window says "unknown option". Given "-xy", it names only "-x". It prints bad values bare, as in "--lanes 3", where the window's messages should quote them, as in "--lanes '3'". The runner's option fields also have to be copied one by one into the stepping settings before a simulation starts. I want both programs to read arguments the same way and word their errors the same way, with the offending value quoted. That keeps the messages clear and keeps the two programs from drifting apart.

Right now the runner parses its arguments with getopt. That explains the quirks the tests pin down. getopt treats "-xy" as a cluster of short options, so the error names "-x" alone. Anything it does not recognise is called an "unknown argument". The value checks build their messages by plain concatenation; parseLanes, for example, produces "--lanes " + text + " is not a lane width". The window's options test already expects "unknown option '--frames'", so the two programs already disagree on wording. Any new rule has to be written twice.

I will move the runner onto the same declarative command-line reader the window probably uses, and declare each option once with its value names and help text. Patching the getopt code to mimic the window's messages would keep two parsers in step by hand, which is the problem I am trying to remove. A single declaration can also produce the usage text, so the runner's help comes from the same place as its parsing. In main, the fixed usage string becomes a call that builds the usage.

While I am reshaping the options, I will nest a SteppingOptions inside RunnerOptions. Lanes, threads, side and kernel are then written straight into it, and main hands options.stepping to Simulation instead of copying four fields. The tests move from o.lanes to o.stepping.lanes, and likewise for the other three. The defaults must come through unchanged: lanes 0 (the widest the processor runs), side 10 and the specialised kernel.

Some edge cases need care. The new reader does not cluster short options, so "-xy" is named whole as '-xy'. "--quiet=1" and "--help=yes" must still be rejected as taking no value. "--grid ten" still names 'ten' as not a whole number, and a bare "--kernel" still reports a missing value. In a build without threads, "--threads 2" should still explain that only 1 is allowed, and this message also quotes the value. The lanes checks keep their order: range first, then the allowed widths 1, 2, 4 or 8, then what the processor supports. The window's own messages change in the same way, so its tests need the same update. For example, "--draw fast" becomes "--draw 'fast'". "--save-frame 3" with no file now reports that the option needs 2 values.

The runner's tests should pin down the new wording exactly. That means "unknown option", the whole '-xy', and quoted values in the out-of-range, lane-width and unknown-kernel messages. The other cases stay as they are: unexpected positional arguments, missing values, an empty dump file name, and values that are not whole numbers. The defaults and the parsed stepping fields should also be checked through the nested struct, including "--kernel generic".